When many channels play with the same single effect at the same settings, each channel runs its own copy of that effect on every mix block. The CPU cost therefore grows with the number of channels. Those channels should share the effect processing, while the mixed output stays as it would be if each channel processed its own effect.

Today `mix` walks `e.channels` block by block. Each playing channel's `mixinto` runs every attached effect's `process` on its own stereo block and then adds `b[i] * volume` into the mix. Ten channels with an identical reverb means ten reverb passes. I want a per-engine table of shared sends. A channel with exactly one effect joins a send that matches its effect and feeds its block scaled by its volume into that send instead of processing privately. The engine then mixes each send once per block after all channels. Feeding a sum through one effect only matches the sum of separate outputs when the effect is linear and its internal state is the same. So I let each effect kind decide through `canserve`. Reverb and echo match on the same parameters, and chorus and phaser also compare their sweep state. Distortion gets no override, so it probably keeps processing privately, though the default still needs a look. I leave chains of two or more effects alone.

There are three edge cases. First, once an effect has run privately, its delay and sweep state has diverged, so a `ran` flag keeps it from joining later. Second, `fxsetparameters` has to drop the send when the parameters actually change, because that send serves the old settings. Third, `channelsetfx` must initialise the new fields. A test should pin down several things: two channels with the same reverb mix to the same output as private processing; changing one channel's parameters separates them; two choruses in different sweep states stay apart; and a distortion is never shared.